Loading content pictures is too quiet and too loose. When a PNG is missing, damaged, not a regular file or oversized, the loader only returns false, so nobody learns which file failed or why. It also reads files of any size, and nothing caps the total memory that decoded pictures take. The wanted outcome: refuse anything that is not a regular file, say which file failed and why, limit the size of a file and of its decoded picture, and state exactly what pixel values a loaded picture holds.

Today loadPngImage opens the file with fopen and hands it to libpng's simplified png_image API. It rejects zero or over-MaxImageSide dimensions, decodes to RGBA and reports nothing but a bool. A caller can't tell a missing file from a corrupt one. The stdio path has no size limit and doesn't check what kind of file it opens. The simplified API also applies its own gamma handling, so the pixels don't plainly match what a paint program shows.

I'll make both functions return ReadResult from platform/RegularFile.h, which already tells Missing apart from Failed with a reason. The file will go through that regular-file reader, capped at MaxPngFileBytes (64 MiB), which covers a MaxImageSide-squared picture. Decoding moves to libpng's low-level API over an in-memory source, with error and warning callbacks. Errors leave by longjmp, so the frames that call setjmp must hold no destructors, and the message has to be copied into plain storage. The transforms are expand, strip to 8 bits, gray to RGB and a 0xFF filler. There is no gamma step. A maxDecodedBytes argument, SIZE_MAX by default, lets GameData spend its picture budget and refuse a picture before its pixels are allocated. GameData's calls to loadPngTexture need updating for the new return type.

Tests should pin these cases: a missing path gives Missing; a directory, an empty file or a truncated file gives Failed with a reason naming the path; a file over the byte cap is refused; a picture over maxDecodedBytes is refused and leaves `image` unchanged. Palette, grey, tRNS and 16-bit sources should give the documented RGBA bytes.